The command-line `stake` command can only compute stations at a fixed step from the start station up to, but not including, the end station. The batch-calculation dialog also has an “含主点” option. It inserts each curve's key points (ZH, HY, QZ, YH, HZ) that fall within the range in station order, and it computes the end station too. Scripted users get no such option, so their output differs from what the GUI produces for the same run. The CLI should offer the same behaviour on request, spelled `--keypoints`, and only for `stake`.

Right now `parseCommandLine` knows the stake options `--left`, `--right` and `--median` plus the output flags. `runCommandLine` fills the `Batch` text fields (`Text4[5]` through `Text4[9]`) from the operands and margins, then calls `comp2`. The option that controls key points is probably the public `withKeyPoints` member on `Batch`. The CLI simply never sets it, so a CLI run always behaves like the checkbox left off. The merging itself should already live in `Batch`, and the tests reference a `Batch::withKeyStations` helper. So I won't re-implement the insertion in the CLI. Doing it there would be a second copy of the ordering and deduplication rules, and it could drift from the dialog.

The plan is small. I add a boolean `keypoints` to the request and a `--keypoints` branch in the option loop. Because it is a plain switch, there is no call to `value()`. The flag is then forwarded as `batch.withKeyPoints = request.keypoints` just before `comp2`. Validation has to reject it outside `stake`, in the same style as the existing "命令 %1 不带 …" checks, with the message "--keypoints 只用于 stake。". That check belongs after the command is known. Otherwise `point … --keypoints` would be silently ignored, which would suggest the flag did something. The usage text also needs to list the flag and explain that it matches the 含主点 checkbox and adds the end station.

Tests should pin down three things. First, a demo-route run of 500 to 1000 at step 100 with `--keypoints` should exit 0. Its output should include K00+580.945 on the line just before row 3 and end with K01+000.000. Second, the same command with `--keypoints` on `point` should give usage status 2. Third, at the Batch level, the merge tests should cover keys outside the range being dropped and a key within rounding of a stepped station not being computed twice. They should also cover the end station always being appended, and an overflow of the row limit throwing `UserError`. Whether existing CLI callers need any change should still be checked, but since the flag defaults to false, plain `stake` output ought to stay as before.